When a dictionary headword has senses in more than one word class, its translations are ranked only by evidence such as example counts. That can put a rare sense first, for example the verb "belt" ("hauen") ahead of the noun ("Gürtel"). Users want to give, for each language, a WordNet cntlist.rev file of sense counts, so that senses in the class a word is usually used in rank first.

In run, the present code loads the tables, rank lists and frequency lists. It then calls readInputs and compilePair only if tablesOk, listsOk and frequencyOk all hold. Nothing tells the FreeDict reader how common a word class is, so a sense with more examples wins even when its class is seldom used. The counts have to be in place before the inputs are read, because the reader gives each entry's evidence a class penalty as it parses the entry. So I load one count table per side into a WordClassTables and pass it through readInputs down to readFreedictDatabase. I don't attach it to SelectionRules, since ranking happens afterwards, in compilePair.

The loading works like the frequency lists. An empty wordClassesPath means no table for that side. A file that cannot be read reports cannotReadMessage and clears classesOk. A parse error reports and clears it as well, but I go on to the other side so that every error shows up. I put the four flags together into extrasOk to keep the guard short. The option parsing, the help text and the signature of readInputs change along with this. Tests should check that the usual class comes first, and that words without counts, Unknown classes and other capitalisations get no penalty. They should also check that bad lines are reported with file:line.